The benchmark results now show a CPU time next to the wall time. For the time-domain schemes, that CPU time only counts the calling thread, so the work done on worker threads is missing and the figure is misleadingly low. The CPU time should cover the whole process, and each iteration should still be timed by the wall clock.

Each benchmark is registered once for every window, scheme and data kind, and the only setting given is the millisecond unit. Google Benchmark's default CPU time is the calling thread's. The cycles of the time-domain schemes sample on workers, so that number leaves out most of the work. The row writer now reports a cpu_ns next to wall_ns, taken from the benchmark's own CPU time when no "cpu_seconds" counter is set. A thread-only figure would look cheap exactly where the work is spread over cores.

I'll chain MeasureProcessCPUTime onto the registration, the same way the long_run and worker-sweep benchmarks are set up. Without UseRealTime, Google Benchmark would still decide the iteration count by the CPU time, which would now be the whole process's, so I'll also add UseRealTime to keep the iteration time on the wall clock explicitly. A check worth running: with several workers, a time-domain scheme's cpu_ns should come out larger than its thread-only value, and wall_ns should not change.